The libxml2-backed XML parser is declared in the general platform system-services header and is named as if it were the only system parser. POSIX-specific pieces should live under the posix headers with names saying what they wrap. The fuzzer and the parser implementation must keep building and working.

Today the libxml-based XML parser is implemented in this posix source file, but its class, SystemXmlParser, is declared in platform/SystemServices.h. That header is general platform code, so a libxml dependency sits in a place that should not know about it. The file also pulls in TextConversion.h only for UTF-16 helpers. I plan to rename the class to LibXmlParser and declare it in a new platform/posix/LibXmlServices.h. I also plan to move the UTF-16 helpers into platform/posix/Utf16Text.h. Then this file includes only what it uses. Keeping the old name and only moving the declaration would still suggest it is the single system parser.

Other code has to follow. The fuzzer initializer needs to include the new header and instantiate LibXmlParser. Another source that uses TextConversion still needs Utf16Text.h added, probably because the helpers moved out. I should search for any remaining SystemXmlParser references. CreateDocument's behaviour must not change: it still calls xmlInitParser and returns a LibXmlDocument. The existing fuzzer and parser tests should build and pass without changes.